Several APIs return "a value or a refusal" in different shapes. Some use a std::variant that callers probe with holds_alternative and get. Others use a struct with ok(), value and error members. I want one consistent success-or-error return type, so that callers and tests read the same way everywhere and a wrong access fails loudly.

JobOpening is currently a std::variant of JobRefused and JobOpened. This test's Request helper checks it with std::holds_alternative<JobOpened> and reads it with std::get<JobOpened>. Once JobOpening becomes a Result with JobOpened as the value and JobRefused as the error, those calls stop compiling. So job() needs to return opening.value(), and turn() needs to expect opening.ok(). Nothing else in the helper depends on the variant's shape.

I am moving to a shared Result type rather than keeping bare variants, because the variant form puts the type-probing burden on every caller. Other call sites and tests, such as open_job_stream, the open fixture tests and the mesh request parsing, have to be updated the same way, through ok(), value() and error(). The Result test itself should pin down a few things. Reading the wrong side throws std::bad_variant_access. A move-only value can be moved out. failure(...) converts to the error type. And Result<void, E> defaults to success. The EXPECT_TRUE in turn() is non-fatal, so if the job was refused, value() will throw rather than read garbage.